The design keeps the selected layer in its own fields, CurrentIndex and CurrentLayer, apart from the layer list. Those fields can drift out of step with the list and with each other. The selection should belong to the layer collection itself, queried from it, so selection and layers cannot disagree.

Right now Design exposes CurrentIndex and a CurrentLayer pointer next to Layers, a TDynaArray with a Count field. Textures are held in the same kind of array, which is tied to an outside cursor pointer. Every deletion, move and undo step has to keep the index, the pointer and the array consistent. The tests check that this holds, for example that CurrentLayer equals &Layers[0] after undo. I am changing the layers container so that it carries the selection itself. Callers ask Layers.SelectedIndex(), and the container uses size(), back() and indexing like a standard vector. Textures become a plain std::vector. This is simpler than patching each place where the fields have to be updated together.

Every test that reads CurrentIndex, CurrentLayer or Count has to move to the new calls. That includes this click test: after a click into empty space the selection stays at 1, and after a click on row 0 it becomes 0. The code that calls NewPlane, MovePlaneUp and delete also needs a look, to be sure each one keeps the selection within bounds. This matters most when the last remaining layer is deleted and after undo or redo brings the layer count back.